The position and size accessors on the media player host (left, top, width, height, and move) work, but they go through a private templated helper that lives in the header and takes a lambda per call. Each accessor also repeats its own read-or-write branch. This makes a simple concept harder to follow and puts a template in the class declaration for no real gain. I want these accessors simplified, with behaviour exactly as it is today. A call with no value returns the current value. A call with a value changes only that value, keeps the other three, and returns the window-move result.

Right now each of `left`, `top`, `width` and `height` checks whether a value was given. If not, it returns the matching field of `geometry()`. If so, it calls the template `moveWith` with a lambda that overwrites one field of a `Geometry` copy, and `moveWith` passes that to `MoveWindow(hostWindow, …, TRUE)` and returns the result. `move` uses the same template, with a lambda that rebuilds the whole `Geometry` from four optionals. The four single-field accessors differ only in which field they touch. Since all four fields are `std::int32_t` members of `Geometry`, a pointer-to-member says that directly. A lambda-taking template does not.

So I'll write one non-template private helper that takes a `std::int32_t Geometry::*` and the optional value. It reads the geometry once and returns `g.*field` when there is no value. Otherwise it assigns the field and returns what `MoveWindow` gives. Each accessor becomes a single call to it. `move` is the only caller that needs all four optionals and it returns void, so it doesn't fit the helper. I'll have it read `geometry()` and call `MoveWindow` itself with `value_or` for each coordinate. The header declaration and its comment have to change to match, and the template goes away. Nothing else should call `moveWith`, but I'll search to be sure.

Behaviour should not change. Getters still don't move the window. Setters still repaint and keep the other three values. A test should set each field in turn, check that the new value reads back, and check that the other three are unchanged. It should also call a getter with no value and check that the geometry doesn't change.